Tessane has no way to check for or install updates from the app. Checking and installing should run off the main thread. After a successful install the app should restart itself, or, in the headless driver, report that it would restart. A failed install must not trigger a restart.

Today an Operation row carries one of executer, preparer or ouvrir, and complete() checks that exactly the right one is set for each mode. Off-thread rows (arrierePlan and tacheAsynchrone) hand their Calcul to horsDuFil, and the answer is posted back to the main loop. Nothing can run after that answer. Installing an update needs a follow-up step, the relaunch, that runs on the main thread only after the success reply has gone out, so the caller actually gets its answer before the process goes away. A separate operation the front end would have to call doesn't fit, because the relaunch must only happen when the install succeeded.

I'll add an optional apres hook to Operation, allowed only for tacheAsynchrone. complete() must reject it in filPrincipal, arrierePlan and panneau, which means arrierePlan no longer falls through to the tacheAsynchrone case. horsDuFil then needs Services so it can call apres right after envoyer when the reply carries no error. A test should pin down three things: apres runs only on success, it runs after the reply is sent, and complete() rejects apres outside tacheAsynchrone.